The event loop catches exceptions that escape a step in three separate places: watcher event handling, queued tasks, and deadline sweeps. Each place has its own nearly identical try/catch that logs the error and, for watchers, abandons the watcher. Because the three copies are kept by hand, a fix to one can easily miss the others. I want one shared way to guard a loop step, with the behaviour kept exactly as it is today. A step that throws should be logged the same way and its watcher, if any, abandoned, and the loop should keep running.

Right now `TEventLoop::Run`, `RunTasks` and `Sweep` each wrap their callback in their own try/catch. The `std::exception` branch passes `error.what()` to the member `LogEscaped`, and the catch-all branch passes "unknown exception". In `Run` and `Sweep` both branches then call `watcher->Abandon()`. In `RunTasks` there is no watcher, so nothing is abandoned. `LogEscaped` is a private const noexcept member. It does nothing when `log_` is empty, prefixes the message with "Error: a request ended outside its error reply: ", and swallows anything the log callback throws. The `epoll_wait` failure path in `Run` also calls it, passing `std::strerror(errno)`.

I'll factor the pattern into one noexcept function template in the anonymous namespace. It takes the log, a watcher pointer that may be null, and the step to run. If the step returns normally, the function returns. If the step throws, the function logs through the same two catch branches and then abandons the watcher when one was given. Tasks pass `nullptr`, so they still only log. The other way the code suggests is to keep the three try blocks and only share the catch bodies. That still leaves three places where a branch can be forgotten, so I prefer one wrapper that owns the whole guard. `Abandon` now runs after the catch block rather than inside it. It still runs only on the throwing path and still after the log line, so the order does not change.

`LogEscaped` becomes a free function next to the wrapper and takes the `TLog` as a parameter, because the template is outside the class. That means the private declaration has to come out of the header. It also needs `TEventLoop::TLog` to be reachable from the anonymous namespace, which is probably fine since the constructor already takes it. The `epoll_wait` error call site changes to pass `log_` and otherwise keeps its message.

A few details need care. In `Run` I copy `events[i].events` into a local before building the lambda, so the lambda captures a plain value instead of referring into the events array. In `RunTasks` each task is passed as an lvalue through the forwarding reference and called in place, exactly as before. The wrapper is noexcept, as `Run` already was, so an `Abandon` that throws still ends the program just as it does today. In `Sweep`, `ClearDeadline` still runs before the guarded `OnDeadline`, and the next pointer is still read before the call.

Tests should pin down the existing behaviour. A task that throws a `std::exception` should produce one log line with the prefix and the `what()` text, and the tasks after it should still run. A task that throws a non-standard value should log "unknown exception". A watcher whose `OnEvents` throws should be logged and abandoned, and the same should hold for `OnDeadline`. With an empty log nothing should crash, and a log callback that itself throws should be swallowed.